When ending an edit whose data the program's own judge refuses, the device just stays open. The message says nothing was written, with no way out short of fixing the data by hand. The user should get a real choice instead: end with the device's newest intact backup, end without saving, or keep editing. Each choice should say plainly what it loses. If there is no intact backup, the message should say so. Restoring a backup copy should also reject a damaged copy before asking the user to confirm it.

Today, when the judge refuses the edit's data at its end, the main window shows a fixed text: nothing reached the ETS database or the automatic backup, and the device stays open. `KeepEditOpen` covers the case where neither block nor backup could be written. The refused case has no exit, and the user can be stuck with data that cannot be saved.

I'll give the main window `AskRefusedEndWay`, which returns one of three ways: take the backup, leave unwritten, or keep editing. It fills in the newest sound backup's file name from `NewestSoundBackupFile` on the current device, and that way is offered only when such a backup exists. The texts name what each way drops: changes since the backup, all of this session's changes, or nothing. The keep-editing text should probably tell the person where to find the restore command. That is why I'm adding `CommandPath` as a `TMainWindowServices` override, which yields the menu and entry for a command name such as "ARestoreSaveCopy". The `LinksTheCopyDrops` service goes away in its place; I still need to check its callers elsewhere.

To end with a backup I need the restore's core without its question. So I'm splitting `RestoreSaveCopy` into the question and a new `RestoreCopy(file, stream)`, plus `LoadBackupFile` to read the file. `LoadBackupFile` shows a box and returns false when the file can't be read. `RestoreCopy` sets `ImportFile` itself, returns whether `SorvImport` took the copy, and runs `EtsObjektCheck` only on success. Separately, `RestoreSaveCopy` will now reject a damaged copy before the question, through `RefuseDamagedBlock` and `CopyDamage`. Tests should pin down that the backup way is offered only when a backup exists, that a refused copy never reaches the question, and that a failed restore skips the check and reports false.